When the debugger stops a pass at a breakpoint and the user then resumes, the execution log should come out exactly as it would for the same run with no breakpoint set. A stopped pass is not finished, so none of it should reach the log until the pass that completes it. This matters most when the stop falls on an interrupt handler's first instruction, in the same pass that entered the interrupt. The log is how users compare runs, and stopping in the debugger must not change it: no duplicated or split lines, and still exactly one FIFO data pulse line.

The debugger can now stop a pass part-way. In that case the pass is left waiting at the breakpoint, and a later full pass finishes it. The fast-pass path refuses to start while `passWaiting` is set or `breakAt[PC]` is set, so that the full pass handles both cases. The batch loop also ends a batch with `DebugStop` when `debugStopPending` is true. What I need to pin down is the logging of that split pass. Whatever part of it has already happened must not be written at the stop, or it would be written twice, or in a different order, once the pass finishes. The hardest case is an interrupt entered in the same pass that then stops on the handler's first word. Entering the interrupt polls the FIFO, so its interrupt lines and the data pulse belong to a pass that has not finished yet.

For the test I will add a case to the ExecutionLog tests in this file. It runs the same program twice: once without a breakpoint and once with `setBreak` at the handler address 0x0100. The program is NOP, NOP, JMP 0 with interrupt-2 vectored to a handler made of RCVA, NOP, RTI. It idles one iteration, types "a" so that the second iteration's poll takes it, and then runs iterations with `runIteration`. After each iteration, if a stop is pending, it clears the hit and sets `resumeAtBreak`, as the debugger does on continue. The armed run gets one extra iteration, because the stop costs one. The test then checks that there was exactly one stop in the armed run and none in the plain run, that the two logs are equal line for line, and that "FIFO DATA PULSE" appears exactly once in the plain run's log. Together with the equality check, that last check catches the pulse being logged twice, or being lost, across the stop and resume. It needs `<algorithm>` for `count_if` and the debug_points header for `setBreak`, `debugStopPending` and `clearDebugHit`.

I am comparing logs rather than asserting specific lines because that keeps the test aimed at the real promise, that stopping and going on is invisible in the log, and keeps it robust to changes in line format. I still need to check that `endRun` flushes the same way in both runs.